The sound driver check window cannot be moved by dragging it with the mouse. It seems to have no usable title bar, so it stays wherever it first appears and can cover other windows. Users should be able to drag it anywhere on the screen by pressing on its body and moving the mouse.

This is the header for check_SoundDriver_Form. Today it overrides only showEvent among the protected event handlers, and it does not react to a mouse press or mouse move. Form_QueryUnload always sets cancel and calls close_Click, and windowManager_Close does the same. So the window's own close icon is the way it closes, and it probably has no frame to drag. To let it move, I will override mousePressEvent and mouseMoveEvent. They will pass on to private dragDown and dragMove helpers that take a button and x, y coordinates as doubles. m_dragX and m_dragY will hold the grab offset recorded on press, so the window keeps the same point under the cursor instead of jumping. Both start at 0.

In the .cpp, dragMove should act only while the button pressed in dragDown is still held. I will also reword the comment in Form_QueryUnload, since it runs no matter who asks for the unload, not only the window manager. A test should check that a press followed by a move shifts the window by the cursor's change in position.